When the program ends in the middle of a measurement and the player later continues it, the next gain and the time taken to reach it are not measured from where the saved record stopped. The continued measurement should pick up its figures from the last reading its record was built on. That keeps the gain and the time across the restart right. State files written by earlier versions must still load and continue.

Today AfterEvaluation saves the log stamp, the last reading's wall-clock time, its level and exp, and the record line so far. None of that says which reading the record's figures end at. The session model's last accepted reading can differ from the guard's previous reading. So OfferToContinueMeasurement can resume the guard and the log writer and restore carried_, but the new session has no starting point. Its first gain after the restart gets measured from nothing, or from the wrong reading.

My plan is to ask the session for its last accepted reading through a new SessionModel::Last(). I save that reading's level and exact exp, plus its moment converted to wall-clock time the same way as lastReading: now plus the monotonic offset. Ticks do not survive a reboot, so wall-clock time is needed. I save it only when a record exists, because without one there is nothing to continue. On the way back in, I keep it in continueFrom_. When the file comes from an earlier version and names no such reading, I fall back to the saved level, exp and lastReading, which is the nearest reading available. The state file has to gain a new optional labelled line with millisecond precision, and the parser must accept it and tolerate its absence. SessionModel::ContinueFrom then seeds first_ and last_ without adding a chart point. A round-trip test should check that the new field saves and reads back unchanged.